The app draws the fractal only as an aliased pixel canvas. There is no way to get a smoother, antialiased picture on screen, and no quick way to put the current picture on the clipboard. Users want an antialiased view that persists between runs, and a one-step copy of the picture into other programs.

The main frame header lists the view command ids and the frame's handlers, such as OnToggleToolBar and OnFullScreen. Two new commands need ids and handlers here. One is a checkable View item for smooth drawing, which gets a new id constant. The other is Copy Picture under Edit, which probably reuses the standard ID_EDIT_COPY. The frame adds the menu actions, status strings and check mark, and reads the saved setting through QSettings under the recent-file list's organization and application names. OnToggleSmoothDrawing should flip the view's SetSmoothDrawing, write the setting back and trigger a redraw. OnCopyPicture calls the view's CopyPicture and reports the error text when it fails.

I keep the handlers on the frame, next to the other toggles. That way the menu wiring follows the existing pattern and does not reach into the view from the menus. The new id value still needs checking against the existing resource ids to make sure it is unique.

Tests should pin down three things. First, the View menu order with "Smoot&h Drawing" placed before the separator. Second, that the setting is restored on startup. Third, that a failed copy leaves the clipboard unchanged.